After two accounts of a table are joined, the account-selection screen should show each item name whole, on one line and readable. Names taken from button captions can carry line-break markers. The drive test should check the join against such an item, not only against a plain name like ARRACHERA.

In `frmSelCuenta::mostrarContenido` each name from `m_cuentas.contenido` goes straight into a `QTableWidgetItem`. Button captions mark their line breaks with a literal "\\n", so a name split on its button would show those markers in the list. I want to replace the marker with a space only where the name is displayed. The stored name stays as it is, because other code probably reads it; the log text is one example. I also want both `frmSelCuenta` and `FrmDividir` to open larger, so names fit and rows are easy to touch on a 1024x768 screen.

The scenario in `MesasDriveTest` currently checks row 1, ARRACHERA, after joining accounts 1 and 2. That name probably has no break marker, so the check proves nothing about this. I plan to select row 4 and expect "QUESO FUNDIDO", which is probably a caption that carries the marker. That pins the one-line display on the merged account. Before relying on it, I need to confirm the row order after the join and that this product's caption really contains the marker.